Tool windows such as the polygon form hand their result to the floating object on the card by reaching straight into the main window. They include Main.h, look up the main window instance and call one of its public export methods. Because of that, every tool window depends on the whole main window class. The tool windows should instead depend only on a narrow view of the card. Within that view, handing over a marked region or a whole picture must behave exactly as it does today. That includes the "select a rectangle" message when nothing is marked and the default object hint when no hint is given.

Right now Main has three ways to fill the floating ClipPic. A private KopieerNaarClipPic copies a region of a surface. A public ExportNaarClipPic(QImage, hint) takes a whole picture. A public ExportNaarClipPic overload takes a surface plus a selection Shape and a size. That overload shows the "Selecteer met ingedrukte linkermuisknop een rechthoek…" box when the band is missing or hidden, or when the width or height is not positive. Otherwise it calls KopieerNaarClipPic, passing ObjectHint when the hint is empty. PolyGonForm and Selectiekader both call into Main::Instance() to get there. The band check and the message are tool-window logic that sits in the main window.

I'm making Main implement a Kaart interface and exposing the card operations as overrides. The region copy becomes the public ExportNaarClipPic(surface, left, top, breedte, hoogte, hint) override, replacing KopieerNaarClipPic. ObjectWacht reports whether ClipPic is showing. Because callers of the region overload now come through the interface, the empty-hint fallback to ObjectHint moves into that function, so it matches the QImage overload. The Shape-based overload and its message box leave Main. They move into Selectiekader as a static helper that looks up Kaart::Huidige() and takes the no-selection text as a parameter, with a default text from GeenSelectieTekst. PolyGonForm then calls Selectiekader instead of Main. I chose this over keeping a thin forwarding method on Main because that would keep the dependency I want to remove.

Inside Main, Pic_MouseUp case 9 already guards w > 0 and h > 0 and passes ClipartHint. It simply calls the renamed overload. Other tool windows that still call the removed overload need a look. A test should pin four things down. An empty hint shows ObjectHint. A hidden band, or a zero width or height, shows the message and returns false without touching ClipPic. A valid selection returns true and shows ClipPic raised. ObjectWacht follows ClipPic's visibility.